The phone book dialog can hand back a contact other than the one the user clicked. When the service's contact set changes before the list is redrawn, a selected row or an edit confirmed in the details dialog may resolve to different or missing data. Selection and editing should always act on exactly the contact the row shows, until the list is next refreshed.

Right now `ShowContacts` fills the tree and records each row's id in `rowIds_`. But `SelectedContact` and the edit branch of `OnDetailsOk` resolve that id against `service_->Contacts()`, which is the service's live state. The list is only a snapshot taken when `ShowContacts` ran. Once the service's map moves on, for example while an operation is in flight or before the next redraw, an id can point to an updated entry or to nothing at all. The dialog then describes or edits something that differs from the visible row. `SelectedContact` also returns null whenever `service_` is null, even though the list still shows rows.

My plan is to keep a copy of the `ContactList` passed to `ShowContacts` in a member, assigned right after `rowIds_` is cleared. The rows are built from that copy, so the ids and the data always come from the same snapshot. Both lookups then read from that copy. The `service_` null check in `SelectedContact` is no longer needed. I could instead keep pointers into the service's map, but those could dangle when the service changes its container, so a copy is the better choice. The copy costs a little memory but stays coherent.

In `OnDetailsOk` the early return now fires only when the id is missing from the shown snapshot, which is narrower than the current "deleted meanwhile" check. The service still has to deal with a contact that is already gone when the update arrives. Whether it does needs a look. A test should change the service's contacts without calling `ShowContacts` and check that the selected row still resolves to the shown name and number.